The report settings dialog tests have three problems. The search-box test types Chinese captions with the test library's key-click helper, which cannot map those characters, so that test does not check what it claims to. The row click and double-click helpers are copied into more than one test file; the console rebuild test repeats the same scroll-then-click steps inline. After a save or restore, the tests compare against a query that is not how the board reads its elements. The tests should type real Chinese text, share one set of grid helpers, and check the board's actual list and order.

This test file drives the report settings dialog through its widgets on a copy of the demo account set. It carries its own helpers. captions reads column 0 of a grid. cellCentre scrolls a row into view and takes the centre of its visual rect. clickRow and doubleClickRow send mouse events to that point. The console rebuild test needs the same double-click and does it inline: it scrolls to the cell, reads its text, then double-clicks the centre of the rect. Two copies of this logic will drift, so I am moving captions, clickRow and doubleClickRow into a shared header in the zrk::test namespace. This file pulls them in with using-declarations and the rebuild test calls test::doubleClickRow. cellCentre goes with them as an internal detail. The local grid and click helpers stay here because they look up widgets by object name in this dialog.

The search-box test is the real bug. QTest::keyClicks turns each character into a key through the test library's key tables. The captions and the no-match string are Chinese, and those tables have no entries for them. So the typing does not reach the line edit as text. The search logic is never exercised with the characters it exists for. I am adding a small local helper, type, that sends one key click per character with Qt::Key_unknown and the character as the event text, using QTest::sendKeyEvent. A QLineEdit inserts from the event text, so each keystroke arrives as the character typed. It stays key by key rather than a single setText, because the dialog reacts per keystroke. The first-match behaviour has to hold as the text grows, and a no-match string typed after a match must leave the current row where it was.

The queries need care as well. kShownElements ordered only by Forder. kHiddenElements orders by FAppType, FZRKSubID, Forder, and the restore test's own inline query for the right grid uses that order too. I am making kShownElements consistent with them, so it describes the grid.

What the saving tests should pin is different. It is what the board will read after a save: shown report elements, FDetailFuncType=3, ordered purely by Forder and with no FAppType filter. That is a separate query, which I am calling kBoardElements. The save test now expects exactly the last two shown elements in swapped order through it. The restore test expects the defaults through it. Checking through the board's read means that a save which writes the right rows but the wrong Forder fails the test, rather than passing because a sort happens to hide it. If the demo copy ever holds shown elements of another app type, the board query would include them. That is probably right for what the board shows, but the expected lists would then need a look.

Edge cases worth keeping: the search types a leading space before the wanted fragment. The expected row is the first caption containing the fragment, not necessarily the last row. The right-hand search uses the full last caption, whose index is found with indexOf, so duplicates resolve to the first.

The shared header has to provide captions, clickRow and doubleClickRow with the same behaviour as the removed local copies, including the scroll into view before clicking. The rebuild test must still record each chosen caption before double-clicking it, since the double-click moves rows between grids.